The track archive reader prints its own messages to the user while it opens and unpacks a file. Some of those messages are cryptic ("GetTempPath Failed "). Its return values do not say what went wrong. An unreadable file gives false and no word at all. A cut-short directory is reported but still counts as success. Callers therefore cannot tell one failure from another, cannot keep going when the damage does not matter to them, and cannot word the message themselves. The archive should stay silent and report each outcome to its caller in a form the caller can inspect and pass on to the user.

Today TrackArchive holds a MessageSink reference given at construction and calls Show itself. Open returns false with no message when ReadFileBytes fails. When the directory runs past the end of the file it keeps the complete records, shows a "cut short" message and still returns true. Extract shows "GetTempPath Failed " and returns false when there is no temporary directory. When CreateDirectory fails it shows a message and goes on with the attempted path. It shows a message and skips any member with an unsafe name or with data outside the file. It shows a message and returns false when WriteMember fails. Finally it returns whether every wanted member was written. The caller sees only a bool and no kind of failure. The user sees wording the archive chose, and the caller has no context to add to it.

Other parts of the converter, such as the racing lines and the sprite images, are moving to Status returns, so I will use the same type here. Open will return NotFound with the path when the file cannot be read. For a short directory it will return Corruption whose message states how many members are listed and how many are readable. The entries read so far stay in place, so extraction can still go ahead. That matters to RacingLines::LoadLines, which wants the .trk member even from a damaged archive when its record is complete.

Extract raises a different problem. Some failures stop it: no temporary folder gives NotFound, and a member that cannot be written gives IOError with the member's path. Others it passes over and keeps writing the rest. One Status cannot carry several skipped members, so I will collect those in a problems() vector. An unsafe name gives InvalidArgument with the name, out-of-range data gives Corruption with the name, and a folder that could not be created gives IOError with its path. The return value is Ok only when every wanted member was written, and otherwise a Corruption noting that members were skipped. I prefer this to keeping the sink alongside Status, because then the caller alone decides what to show and how to word it.

Once the MessageSink member and the constructor argument are gone, the default constructor takes their place. The forward declaration of MessageSink goes, the header takes platform/status.h, and the source file drops message_sink.h. Apart from Open's NotFound, messages no longer carry the archive path, so callers have to supply that context. RacingLines::LoadLines changes to construct the archive without arguments and to use Open's status. Any other TrackArchive users probably need the same treatment and still need a look. When Extract finds no temporary folder, folder_path() stays empty, and the comment should say so.

Tests should pin down several cases. A missing file gives NotFound. A truncated directory gives Corruption with the two counts, and extraction of its complete records still succeeds. An unsafe member name and a member with out-of-range data each land in problems() with the right code and name, the other members are still written, and Extract returns non-Ok. A filter that excludes the bad members gives Ok. A write failure returns IOError naming the extracted path.